When a large file is loading or saving, a click on Cancel in the status window is only noticed when the next progress report goes through. Loading reports only every 50 pieces, and saving reports on a timer. On a slow disk that can mean a long, unresponsive wait. Cancel should take effect almost at once, and a cancelled save should leave the old file untouched.

Today loadpart reads the file piece by piece and only consults the sink when `++pieces % loadreportpieces` hits zero and reportline lets a report through. savefile only reaches the sink through reportdue/reportline inside its per-chunk loop. So a Cancel click waits for the next report. The cipher's block loop already gets a lighter check in this change: cancelpolled with its own nextpoll, rate-limited by cancelpollinterval, and a sink pollcancel that takes pending input without painting. I'll use the same thing here. Polling taskcancelled after every piece would cost a full report path and repaint. cancelpolled costs one clock reading when no poll is due.

In loadpart I start nextpoll at msclock() so the very first piece already polls. That way a click made between two files is heard at once. After each piece, a cancel sets "Task cancelled", clears the buffer, and returns false, matching the existing cancel-at-report path. In savefile I poll at the top of each piece. On cancel I call platformdiscardtemp so the target keeps its old contents. The fileaccess test should use a clock where every poll is due and cancel on the fourth poll. For load it should check the message, the empty buffer and that polls equal 4; for save, the message, that polls equal 4, that the target still reads "old", and that no temporary file is left in the listing.